The CLI updater can currently be built with test images instead of the unit's real firmware, and it will then write them into a real unit without any warning. Nothing in its output shows which images a run carries. The updater should refuse to put test images on a real device unless the user deliberately opts in with RX300_ALLOW_TEST_IMAGES=1, and that refusal should have its own exit status, 23. It should print which firmware images it carries as the first line of a run. The --help text should document both the variable and exit status 23, and the built-in simulated unit should keep working without the variable.

Today the help test in the CLI tests checks the options, "Exit status", "130" and "Time out error(2)". The simulated-update test only checks that the flash is verified and that stderr and the logs stay empty. The main program prints nothing about its images, and its --version text is a fixed string. I want one shared source of build facts, a build_info header that gives rx::FirmwareImagesLine() and rx::VersionText(). main can then print the images line first, before device selection, so that a captured log shows what would be written. The same header lets the tests compare against that exact line rather than copy its text.

The opt-in only matters when the unit is outside the process, as with a JACK port. The simulated unit lives in the updater itself, so it cannot be a real device, and --simulate must not need the variable. I'll add a CLI test that runs --simulate with RX300_ALLOW_TEST_IMAGES set to "0". It expects exit code 0 and an empty stderr, checks that the first line of stdout equals FirmwareImagesLine() plus a newline, and still expects "flash: verified". Setting the variable explicitly to "0" rather than leaving it unset guards against an inherited environment. The help test gains "23" and "RX300_ALLOW_TEST_IMAGES=1". The JACK end-to-end tests now need to pass the variable by default, plus one case without it that expects exit 23 and the refusal message.